A search over the whole diary is slow, because it decodes and reads the RTF of every text even when a text cannot possibly hold the searched word. While the search runs, saving a page can also have to wait for it. The search should be faster, and a page saved during a search should never be held up.

Right now SearchCursor opens the table with a sort and nothing else. I can't be sure how rows are fetched without a read-ahead. The new comment says a statement ends before the search lets messages through. So my guess is that, without it, one statement stays open across those yields and a concurrent save waits on it. Setting SetReadAhead to kWalkReadAhead fetches a few hundred rows per statement and finishes each one first. The export's walk gets the same setting.

In searchRecord, every decoded text goes through qb::rtf::paragraphs and then MatchAllTerms. That is wasted work when the text lacks a character a term needs. A cheap pre-check on the raw bytes is only sound when the text's characters really are its own bytes. That means 7-bit RTF with no \' or \u escapes, which is what asciiTextIsInBytes reports.

So I skip a text only when asciiTextIsInBytes holds and BytesMayHoldAll(bytes, SearchList) says no. Any other text takes the full path as before, so a non-ASCII or escaped text is never wrongly skipped. The fuzzer should pin down the guarantee itself: whenever asciiTextIsInBytes holds, every character from "!" to "~" in paragraphs() appears in the input. I still need to check that BytesMayHoldAll looks only at that range and never treats blanks or case-folded letters as required bytes, or a match could be lost.